While a slide's motion runs, the picture is drawn up to a pixel right of and above where its frame rectangles say. It steps there at the motion's first instant and back at its last, and a frame set on the preview reads back moved. Placement should match the rectangles exactly, and the test tools should share one way of serving photos.

QVSlide::positionOfSourceAtTimestamp blends the before and motion frames, then moves the result's left and top edges in by half a pixel and its right and bottom edges out by a whole pixel. Frames are in canvas coordinates whose pixel centres already sit at the half, so that extra half pixel is the offset. I am dropping the adjustment and returning the plain blend. To check this to a fraction of a pixel, the grid measurement code needs a photo library: identifiers mapped to slide resources, with no movies. This tool already has exactly that as a local Library class over a QHash.

Rather than keep two copies that could drift apart, I am using the shared mv::test::PhotoLibrary here. That lets me delete the local class and its QHash include. I still need to confirm this file includes the header that declares it. The library is filled before QVResourceProvider::setShareResourceMgr installs it and is only read afterward, so sharing it is fine. A test should pin down that during a motion the source position equals the blend with no offset. It should show no step at the motion's first and last instant, and that the grid lines' centroids land where the rectangles put them.